The comment explaining why PmMarkEnd() sits at N - W - 1 is unclear. It reads as if the marking window itself ends at N - W - 2 and never says why N - 2 is the limit. Maintainers need the bound stated exactly, so the derivation can be checked against the code.

The comment block above End() explains each boundary of the record. For PmMarkEnd(), N - W - 1, it says the spike scan clears the mark stream and finds spikes only up to N - 2, and that the marking fills R - W .. R + W - 1 "up to N - W - 2, inside that". A reader cannot tell whether N - W - 2 bounds the window's end or the beat position R. The comment also never says why N - 2 is the last sample, which is that the scan's one-sample fall looks one ahead. I am rewording the comment so the chain is explicit. The fill happens only where the window ends before N - 2, which means R goes up to N - W - 2. A spike beyond that has no fill and is no beat.

Only the comment changes, so no code or test changes with it. I should still check that the marking code really uses that comparison, strictly before N - 2, so the text matches it.